Several tests for the history file and the save lock assert on wall-clock time: a huge field must be refused within two seconds, a gibibyte history file within one, a stale lock taken over within half a second, and some race tests loop for as long as a timer allows. On a slow or busy machine these fail for no real fault, and on a fast one the race tests try a varying number of times. The suite should check what the code does, not how fast the machine is. Cost should still be tracked, but apart from pass/fail tests.

Today AHugeFieldIsADamagedRowAndCostsLittle writes a history whose second row carries a 60 MiB field in place of "Pune", reads it, and asserts both that exactly one row is damaged, so one row fewer is kept, and that the read took under two seconds by steady_clock. The first two checks are sound. The timing check is not: it depends on the machine and its load, not on the reader. I keep the row checks, rename the test to say what it now pins, that only the damaged row is left out, and drop the clock. The cost question moves to a benchmark, ReadHistoryWithAHugeField, which builds the longest career's history with a 60 MiB field in its second row and skips with an error unless exactly one row is told as damaged. The comment above the test points there.

The same reasoning applies in the other test files. The gibibyte history and the stale lock can be checked by counting bytes read with bytesReadWhile. That returns an optional, so each bound applies only when a count is available. The history read must stay within the reader's 64 MiB bound plus 4096 bytes of slack. The lock takeover must read fewer than 64 KiB. The pipe-at-the-lock case needs no bound at all, because a wrongly opened FIFO would hang the test. The race loops become fixed counts, 400 saves and 200 seeded rounds, so every run tries equally often. That also removes the odd "more than 20 matches in two seconds" assertion.

In the KeepingTheFile tests I drop the checks on failing(). What a user meets is what keep returns, whether the file on disk is left as found or holds the expected rows, and whether a set-aside copy exists. Those checks stay. In TellsOnceAndTriesAgainAtTheNextMatch, for example, the sequence of returned failure, then nullopt, then the final contents after the directory is removed still pins "tells once, tries again". Whether failing() keeps any other caller, or should go, still needs a look.

The tests must still pin exactly one damaged row and every other row kept in the huge-field case. The FIFO and symlink cases must still end with the expected refusal and the notes file untouched.